Decoding a configuration frame received over USB and decoding one loaded from a file run the same five block checks, each written out separately. If the two copies drift apart, they may start accepting different frames. One shared definition of that step is wanted, so both paths reject exactly the same input.

In UsbCommands::decodeFrame I define a local require lambda that throws FormatError with texts::kBadConfigFormat on a nonzero status. I then call decodeNetworkBlock, decodeUsersBlock, decodeZonesBlock, decodeParamsBlock and decodeKeyCodesBlock in order, all with ConnectionType::USB. decodeFileText in the model code has its own identical lambda and the same five calls. I plan to move that sequence into one model function. decodeFileText calls it and then goes on to its redundant-IP check, and decodeFrame calls it and keeps its own serial-number and redundant-block handling. I considered keeping a lambda in each place, but that leaves the duplication in place. A file-scope require helper in an anonymous namespace serves both the new function and decodeFileText's remaining checks.

Behaviour has to stay the same. The same blocks run in the same order and throw the same error on the first failure. decodeFrame still decodes into its copy, next, so a half-written config is discarded. The header needs the new declaration. A test should confirm that a frame containing "err_conf", or a broken block, still raises kBadConfigFormat on both the USB path and the file path.